Under load, the serial link sometimes drops and reopens even though the device is still connected. This happens because QSerialPort reports a read that finds nothing waiting as a resource error, and that is currently treated as a lost line. Only a line that is really gone should be given up. Otherwise reading should simply continue, so no incoming lines are lost to a needless close and reopen.

Right now PortError calls Lost(FPort.errorString()) on every QSerialPort::ResourceError. QSerialPort also raises that error when a read hits EAGAIN, and at that point it stops reading by disabling its read notifier. So a busy but healthy line is torn down, and whatever arrives before the reopen is lost. To tell the two cases apart, I plan to poll the port handle with a zero timeout. If poll fails, or revents has POLLHUP, POLLERR or POLLNVAL, the line is gone and Lost still applies. Otherwise I log a note to stderr and resume reading. I also ignore errors that are not resource errors, and any error while the port is closed.

Resuming has to wait until QSerialPort has left the code that reported the error, so I queue it. The queued call captures FOpenCount and does nothing if the port has since been reopened or closed, or if FClosePending is set. When it does run, it clears the error, re-enables the port's read QSocketNotifier children and calls PostRxData to pick up anything already waiting. A test should imitate the library by disabling the read notifiers and emitting ResourceError. With the line still present, later reply lines must still arrive and the serial port must stay active. With the line vanished, the port must go inactive.